Today F1 depends on a help page on disk and on a browser. It looks for the page among the program's files and hands it to the desktop's browser. If the page is missing, or no program shows it, the user gets only a message. Even when it works, the page opens at its top, however deep the user is in a form.

Help should always be there, inside the program. F1 in the main window, the calculator and the grade window, the About window's "Помощь" button and "Справка" in the "…" menu should all open one help window. That window shows the guide with its table of contents and opens at the section for the control that has the focus. It also needs a case-insensitive find that shows a match count, a "Далее" step and "не найдено".

Right now `Form1::showHelp` finds help.html the same way the workbooks are found (core/datafile.h) and passes the path to a `HelpViewer`. That is a `std::function<bool(const QString&)>`, which defaults to the desktop browser and which tests replace. The tests collect the paths in `helpPages` and turn `helpShown` off to fake a missing browser. `helpMissingOrNotShown` checks the two failure messages: one that names help.html and "браузер", and one with "не найдена" that lists the folders searched. Both failures come from relying on things outside the program. On top of that, the browser cannot know which field the user was in.

So I am replacing the viewer with the program's own help window, a `HelpWindow` held by `Form1` as a `QPointer<HelpWindow> help_` and exposed through `helpWindow()`. The guide has to reach the window without a file in any data folder. It probably needs to be built into the program, because the main test runs the fixture on an empty `QTemporaryDir` and still expects "Что считает программа". I could have kept the file lookup and only swapped the browser for a `QTextBrowser`. That would keep the "не найдена" failure, though, and the point is that help never fails. `setHelpViewer` and `helpViewer_` therefore go away, and the fixture's `helpPages` and `helpShown` probably go with them. The fixture still needs a look.

The window has a `QTreeWidget` named helpContents listing the sections, and a `QTextBrowser` named helpText. Opening at a section means mapping the focused widget, or its window, to a heading and scrolling so that heading sits at the top of the viewport. For example, txtL3 maps to "Плечи, пролёт и вес Gт", the calculator to "Калькулятор" and the grade window to "Подбор ригеля". When nothing maps, the guide opens at its top. Pressing F1 again reuses the same window and just moves it to another section. Closing it has to clear `help_` so the next request builds it again. About's Command2 ("Помощь") should call the same `showHelp`. `giveHelpKey` already covers About and the calculator, and the grade window probably needs it too.

Find works on the helpFind line edit as the user types, with no separate search step. It selects the first match regardless of case, so "vm" selects "Vm". The helpFindStatus label reads "1 из N". The helpFindNext button moves to the next match, later in the text, and the label becomes "2 из N". A word that is absent shows exactly "не найдено". Clearing the field and typing again should restart from the first match rather than continue from the old selection.

The tests have to pin this down. `helpKeyInEveryWindow` uses an empty folder with no browser. After clearing the missing-tables messages, it focuses txtL3, presses F1 and checks three things: the window is exposed, the guide text is there, and the contents tree has at least ten top-level items. It reads the block at point (8, 8) of the browser to confirm the section heading is on top. It then does the same from the calculator and the grade window, confirming the same window instance after the calculator's F1. Next it closes the window, waits until `helpWindow()` becomes null, and opens help again through About's button. Finally it checks that no messages were raised at all. `helpFindsWords` replaces `helpMissingOrNotShown` and covers the selection text, the count, "Далее" moving forward, and "не найдено".

The header comment at the top of the test file changes from "F1 in every window" to "F1 and the help window". The test file also needs the QLabel, QTextBlock, QTextBrowser and QTreeWidget includes.